The III-V compounds of the material library, such as InP, InAs, GaP and AlAs, cannot use their own rows of Sotoodeh's mobility table. The form only ever has GaAs's numbers, and five Caughey-Thomas numbers keep NREF fixed at its 300 K value. That is far off away from room temperature, for example about 40 % for InP's electrons at 200 K. A library material whose file names sotoodeh with six numbers per carrier should get its own parameters, temperature dependence included.

Today the TransportSetup constructor reads a library material's own numbers only when electrons and holes each have exactly five values, and treats them as a CaugheyThomasPair. The Sotoodeh model has no per-material parameters. It always uses GaAs's, so InP choosing sotoodeh would either get GaAs's row or be refused as a model made for another material. I also need to record which library file supplied the numbers. This keeps the description and the refusal text naming the compound, and MaterialText must stop calling library materials "typed".

I'll store SotoodehElectrons and SotoodehHoles in the setup, defaulting to kSotoodehGaAsElectrons/Holes, plus an OwnNumbersOf string. The constructor fills them when the file names sotoodeh with six numbers each, and returns before the home-material check. Building ArsenicDonor moves ahead of both early returns so every path has it. The reader must accept six numbers when the mobility is sotoodeh. The test should compare each compound against the paper's formula at several temperatures and densities, check MUMAX at 300 K with no impurity, and check that silicon models are refused by name.